TBoardHighlight's MouseEnter and MouseLeave take a bare int "relay marker", where 1 means the notice came from another circle of the group and is not to be relayed again. Every caller has to pass a meaningless 0. Callers should be able to just call MouseEnter() and MouseLeave(), and the group-relay distinction should be explicit and readable.

Right now MouseEnter(int relayMarker) lights the circle and shows the popup. MouseLeave(int relayMarker) closes an unpinned popup. Each one then checks whether relayMarker == 1, and if not, calls the same method with 1 on every other member of group(). The only values ever passed are 0 and 1, but nothing in the signature says so. Toolkit events, menus, the start message, keyboard presses, tests and these benchmarks all pass 0 by hand. I'll replace the int with a scoped enum Relay { Direct, FromGroup } and default the parameter to Direct, so plain calls read naturally. Only the group loop names FromGroup.

The behaviour stays the same: an enter or leave coming from a group member is still never passed on again, so the relay cannot loop. Every call site that passed 0 becomes a call with no argument. That covers enterEvent and leaveEvent, PressFromKeyboard, MenuClick, TBoardImage::handleMessage, the tests, and the benchmark calls in BM_FirstEnterBuildsPopup and BM_LaterEnterShowsPopupAgain. The existing group-hover and popup tests should keep passing and already cover the relay, so I'm not adding a new test.